The GEOS model of the deemed site gives a wrong answer for lots whose road sides turn sharply towards the road, such as the chords of an arc tighter than the road's reach. There a side's deemed line, pushed out by its offset, runs backwards. The real deemed outline joins such lines where they cross and keeps only part of what crosses itself, but the model still builds a union of road strips and corners as if nothing had happened. The model should give no answer for such lots, so that comparisons against it are not made with a shape that is wrong.

ModelDeemedAny first tries ModelDeemed, which unions the corner polygon with the single chain's right strip at the road's reach. If that yields nothing, it falls back to ModelDeemedSite, the lot together with its roads' strips and corners. Both assume that each road side's offset line keeps its direction. That holds until a side is too short for the offset. At a corner where the outline turns towards the roads by an angle t, the two neighbouring deemed lines at distance d meet d·tan(t/2) short of the corner's square. If a side loses more at its two ends than its own length, its offset line reverses. The true deemed outline then splices lines and trims a self-crossing, and no union of strips reproduces that.

Trying to build the true self-intersecting outline in GEOS would mean modelling the exact splicing rule inside the reference model, which defeats its purpose. I would rather detect the case and return std::nullopt. ModelDeemedAny already returns an optional, so callers probably handle "no model" already, though that still needs a check. The new check runs before ModelDeemed, so no strip is produced either way.

The detection works like this. I take the signed doubled area to get orientation, since roads lie outside the lot. At each corner k, the turn from side k−1 to side k counts only if the cross product's sign points towards the roads. The angle comes from atan2(|cross|, dot), and the loss is d·tan(angle/2). Corners that turn away lose nothing. For each Road side, d comes from the wider of m_W1 and m_W2. If that width is at least CKelMSite::kWideRoad, d is w − kFarSideInset; otherwise it is w/2. This should match how the reach is measured elsewhere, which I should confirm against the site code. The side turns back when shortBy at its start corner plus shortBy at its end corner exceeds the side's length. Only a strict excess counts, so lines that meet exactly at a point still get a model. A corner where the outline doubles back (t near π) makes the tangent huge, which correctly flags the side.

Tests should cover a tight polygonal arc of short road chords with a wide road and expect no model. A gentle arc should still get a model. An exact-touch case sits at the boundary. Clockwise and counter-clockwise lots should give the same verdict.